Every tool that needs the program's whole set of windows builds them by hand: the screenshot program and the keyboard test each construct the main window, the digital window, the dialogs, the viewer and the store menu, choosing parents and calling the main window's start-up themselves. The lists have already drifted (the test has no store menu, and it starts the main window at a different point). Adding or re-parenting a window means editing every copy. I want one shared way to build all the windows, set up as the program sets them up, that these tools use instead.

Right now the screenshot program makes thirteen objects in main: TForm1, whose FormCreate(false, "SETUP.EA2") runs at once, then TForm2 owned by form1, TForm4 with the port file and form1 passed twice, TForm3, TForm5, TForm6, TForm7 with a factory that opens an INI QSettings on headerStore, TForm8, TSETUP, TForm10 and TForm12 owned by form2, and TForm11 with a StoreMenu built on it. The keyboard test has nearly the same block as members of its Program struct, without the store menu and with FormCreate called in the constructor body after everything else exists. It also keeps its own windows() vector pairing a name with each widget.

The trouble is plain duplication of wiring. Who owns whom, which forms get the state, what TForm4 is given and when FormCreate runs are all decided separately in each place. Nothing checks that the copies agree, and they already disagree on the FormCreate timing.

I'll put every window into one type, app::ProgramWindows in a new windows.h, holding each form as a named member by value. Its constructor takes the state, the port file, the bool that goes to FormCreate, and the header-settings factory, because those are the only things the two callers supply themselves. Named members let the screenshot program keep using windows.form8.Edit1, windows.form3.Timer1Timer, windows.storeMenu.showViewer and the rest without casts. A factory that returns a list of QWidget pointers would lose that. I'll also give it an all() that yields the same name and widget pairs the test's windows() gave, so the keyboard test can loop over p.windows.all() and the list lives next to the members it names. The TForm1 and TForm2 references in both callers keep the remaining code short.

Member order now matters. form1 has to come before form2 and the forms it owns, form2 before form8, TSETUP, form10 and form12, and form11 before storeMenu. Declaration order sets both construction and the reverse destruction order, so a child member is destroyed before its Qt parent and never gets deleted twice. I also have to fix where FormCreate runs. The screenshot program called it right after form1 was built, before the other forms, and I think the constructor should keep that order, but I still need to check that nothing in FormCreate wants a later window. The settings factory is stored by form7 and captures headerStore or the test's dir by reference, so those must outlive the windows. In the screenshot program headerStore is declared before windows, and in the test dir is the first member, so both hold. I am not moving the per-item handler loop on TForm1 or the test's setButtonHandler calls. The type only builds the windows, and the test's comment should say they are not wired to each other.

Apart from these two callers, the new header and its source need adding to the build, and the long lists of form headers in both files can shrink to that one include. The program's real main probably builds the same set and is worth moving over too, so the shared type really is the one the program uses.

For tests, the keyboard checks over all() must still cover all twelve windows that windows() listed, including the main window, viewer and record dialog, with the same names so the data rows keep their labels. Running the screenshot program should still produce every picture it did before, from the vehicle dialog and report page through the graph, viewer and the small settings windows, and finish with no failures.